A channel list can hold a hundred thousand channels. Each channel record keeps its id, name, VIP flag and address as four separate strings, so every record costs four allocations, and that adds up in memory and load time. Records should be cheaper to store while still giving the same id, name, VIP flag and address to search, playback and the tree.

The channel record is changing from a struct with four public QString fields into a class that keeps all four texts end to end in one string and hands them out as QStringView accessors. The reader now collects id, name, vip and address into locals and builds the record in one go. The old SharedVip trick, which shared the "0" and "1" strings, goes away. In this file ChannelSearch is what breaks. Fold takes const QString&, and Index passes channel->name, which is now a view. Find wraps channel->id in QStringView before trimming, and that is now redundant because id() is already a view.

I'm changing Fold to take QStringView, both here and in its declaration in the header. That way names and queries both pass in without a copy at the call site. Inside Fold I turn the view into a string once, because normalized() needs a QString. That copy is probably cheap next to the normalization itself. For the digits path in Find I call id().trimmed().startsWith(folded) directly. The search tests build records through the new constructor and read name().toString(). They should still show that name and leading-digit id matches behave the same as before.